In the Add Ingredient dialog, a screen reader reaches the three entry fields but does not announce them by the visible labels beside them. A user who cannot see the screen cannot tell which box wants the ingredient, which the amount and which the unit. Each entry should be announced as "Ingredient", "Amount" and "Unit", matching its label, as the main window's fields now are.

The dialog probably places a plain label next to each line edit and never links the two. Nothing then tells Qt's accessibility layer which label belongs to which field, so the entries' accessible Name comes back empty or generic. The main window is getting a `label_for` helper that makes the label the field's buddy. I want the dialog to do the same rather than call `setAccessibleName` on each entry with a copy of the label text. A buddy keeps one source for the wording, gives a mnemonic that moves focus to the field, and lets Qt derive the name the same way across the app. Explicit names are for widgets that have no label of their own, such as the list, the table and the output panel, and the dialog has none of those. The dialog's construction code still needs a look to wire the buddies.

The test opens the dialog the way a user does: start the window, click "Add Ingredient", take the dialog. It collects the accessible Name of the name, amount and unit entries in that order and compares the list against "Ingredient", "Amount", "Unit". Comparing the whole list catches labels that are missing as well as ones paired with the wrong field. The test ends by pressing Escape, because the dialog is modal and must not stay open for later tests.